The source files are formatted inconsistently. Some functions, `if` statements and `for` loops sit on one line while others are broken out. Switch cases put the return beside the label. Long lines such as the pay-chart note string and some initializer lists run well past the width used elsewhere. Test classes indent `protected:` differently. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting.

I want the whole project, including engine, window and test sources, brought to one consistent layout. Behaviour, drawn output and test expectations must stay exactly as they are.

Right now the pay chart file packs a lot onto single lines. The `bold` helper is a one-line function, and `RegularRow` is a one-line struct. The `onKeyPress` guard and the four painting loops in `onPaint` put their body on the same line as the condition. The cases in `escaped` have their returns beside the labels. `kNote` is four very long string pieces, and `kBonusSymbols` is one line that is much wider than the rest of the file. Other files follow the same habits: the symbol enum and name table, the wheel-building helpers, the payoffs window and the menu-window tests.

None of this is a bug, but it is inconsistent. The real cost is churn. Whoever touches one of these lines tends to reflow its neighbours by hand, and the diff hides the actual edit. I want one mechanical layout that everyone's editor reproduces. The rules are a fixed line width, function bodies on their own lines, single-statement `if` and `for` bodies on the next line, and case bodies below their labels. Initializer lists get aligned columns, and access specifiers are indented slightly inside the class.

I keep this strictly to whitespace and line breaks. It would be tempting to add braces around the single-statement loops and guards, or to merge `kNote` into fewer literals while I'm there. That would turn a layout pass into a content change, and it would make it harder to see that nothing moved. So the braceless bodies stay braceless and only get wrapped. `kNote` is split only at whitespace boundaries into more adjacent literals, and those concatenate back to the same text.

That string is the part I check hardest. Each new piece has to keep its trailing space: "winning line " before "(if it…", "will be " before "increased…", and "coins " before "bet…". Otherwise the compiled note would run words together. The "&3" accelerator must also survive untouched, because the note label relies on it to underline the three. The `kRegularRows` and `kBonusSymbols` tables only gain padding and a wrap, so their element order, and therefore which symbol each chart row draws, is unchanged. The same goes for the `Symbol` enum. Putting one enumerator per line must not reorder anything, since the icon-sheet coordinates are computed from the numeric values through `symbol % 4` and `symbol / 4`.

I apply the same layout to the other files so the whole project matches. That covers the engine's symbol name table and wheel helpers, the payoffs window's caption, positioning and `Take` guard, and the menu-window test fixture and its `Cell` table. In the payoffs caption, the wrapped concatenation has to keep the same pieces in the same order. Anything I don't touch in this pass probably still needs a look later so the style stays uniform everywhere.

No test needs new expectations, and that is the point. The existing menu-window tests are the right guard. They cover where the pay chart's multipliers end on the right, that the chart reads the pay tables when painted, that symbols come from the icon sheet, and that the note starts with the expected sentence, has no stray '&', and fits its box. Engine tests should confirm that patterns and pay tables come out identical. If all of those pass unchanged after the reflow, the change is purely cosmetic. A mismatch in the note text would most likely mean a lost space at a split point.